The balance chart view tests have grown into a slow, brittle list that pins presentation details: the exact segment button labels, pen width and dash pattern, axis label strings and tick count, axis label colours, and the same-day collapsing of entries. Small visual tweaks break them, and several probably repeat what lower-level tests already cover, such as the nice-tick tests. I want this file cut down to tests of the view's own behaviour: the empty state following the window, toggling the adjusted line, and following the palette. The remaining suite should stay readable and cheap to keep up.

The file now starts with a test that checks a lot of first-paint details at once. It checks that the range starts on all, that the adjusted line is hidden, that there are two series, the exact text and checked state of six segment buttons, and that the legend is hidden. A second test checks that three entries on one day draw as a single point, the latest. The toggle test also looks at the dashed pen's width, cap style and dash pattern, and checks that the area series is unchanged. A separate test checks the value axis labels as currency text, the grid lines, the time axis tick count and its "MMM yyyy" format. The palette test also checks the value axis label brush. None of these is wrong. They simply lock down how the chart looks rather than how the view behaves.

The cost is upkeep. If someone changes a dash length, renames a segment or adjusts the date format, a test fails even though nothing a user depends on broke. Same-day collapsing and currency labels on nice values are probably data or formatting rules with tests of their own elsewhere; the NiceTicks tests in this file already cover the tick maths. I have not checked every one of those, so what I cut is a judgement about what belongs to this view.

I keep the empty-state test and the NiceTicks tests as they are, and I keep the palette test without its axis label colour check. That test still pins the background, the blue line's tint and that the dark tint differs from the light one, which is enough to show the chart reacts to the palette. I delete StartsOnAllWithoutTheAdjustedLine, ThreeEntriesOnOneDayDrawOnePointTheLatest and ValueAxisLabelsAreCurrencyTextsOnNiceValues outright rather than thin them down. Each one mostly exists for the details I am dropping, so a trimmed version would say little.

The toggle test is worth keeping, but its two halves repeat each other. I fold them into a loop over shown being true and then false. Each pass clicks the adjusted toggle and checks that showsAdjusted matches, that the series count is three or two, that the adjusted line is or is not among the series, and that the balance line's points are unchanged. That still pins the test's point, that the toggle adds or removes only the dashed line, and also that a second click restores the original state. The pen and area assertions go, since the balance line check already catches any side effect on the main data.

With those tests gone, QAbstractButton and QDateTimeAxis are no longer used, so I drop their includes. QToolButton may still be used by the Fixture's clickAdjusted helper, and QChartView, QAreaSeries and QCheckBox probably still serve the fixture and the remaining tests, so I leave them. I also need to check that the Fixture helpers and the x() function are still used. x() seems to appear only in the deleted same-day test, so unless another remaining test uses it, an unused function in an anonymous namespace may trigger a warning and should probably go too.

The companion test files are being trimmed in the same spirit, and I have to keep them consistent. Their header comments still describe what they cover, and they drop includes and helpers they no longer use. After the edits, the whole suite should still build without unused-symbol warnings, and each remaining test should still fail if its behaviour breaks. For the toggle, that means breaking either the series membership or the showsAdjusted state should fail a named assertion inside the loop.